Loading a simulation data file with OID ranges in square brackets can run away. A line with two large ranges, or one list made of many long parts, is expanded in full before any size check, so a few bytes of input can use gigabytes of memory before being refused. A file of many lines has no overall cap at all. An OID that contains a 0x01 byte is mistaken for a range marker. Oversized input should be refused at once with a clear line-numbered message, both per line and per file. Callers, especially tests, should be able to set smaller limits.

Today `parseOidPattern` copies the OID text into a skeleton string, putting the byte 0x01 where each "[...]" list was, and gathers every list's values through `expandList`. That function caps only the span of a single part: a part is refused when `hi - lo > 100000`. Nothing limits how many parts a list has, so two hundred parts of that size all get pushed. `expandOids` then builds the full cross product of up to two lists into `combos`, and only afterwards compares `combos.size()` with 200000. The memory is spent before the check can fire. Each line is also judged on its own, so a file can repeat lines until it stands for any number of objects.

The fix is to know the count before making anything. I will replace the skeleton with a small pattern holding the literal pieces around the lists and the lists themselves, with a `count()` that multiplies the list sizes. `expandList` gets a limit and stops with a `tooMany` flag once the next single value, or the next whole range, would go past it. For a range I test `hi - lo + 1 > limit - values.size()`. The subtraction cannot underflow because values never exceed the limit. For the second list, the limit passed in is the per-line limit divided by the first list's count, so the product cannot exceed the per-line limit. I could keep the skeleton and just check sizes earlier. But the 0x01 marker is a flaw of its own: a literal 0x01 in the input is read as a marker, and the substitution loop then indexes `arcs` past its end. Keeping the pieces apart means every byte of the input stays literal, and `simoid::parse` rejects such text as "is not an object identifier".

I am also tightening parsed numbers. A single value or a range end above 0xFFFFFFFF is now a malformed list and no longer silently narrowed into an `oid`.

For the file-wide cap, the parser needs a running total, `objects_`. Before anything is expanded, `expandOids` checks `objects_ + pattern.count()` against the per-file limit. Only object lines count. A moving line refers to objects that already exist, so it passes a flag that skips the count. When a line fails, the earlier lines stay loaded, as they do for other errors. The message names the limit: "the file stands for more than N objects". The per-line message stays "the ranges expand to too many objects", while a list whose single part spans too much still reports "bad range".

The limits have to travel with the parser. The constructor takes them, and `loadText` gains an overload that accepts them. The old signature forwards with default limits, so existing callers are unchanged. The header declaring `SimDataFile` needs the limits type with per-line and per-file fields, plus the new overload. Which default values to pick, and whether other callers should pass their own, still needs a look.

Tests should cover four things. First, a 100001×100001 cross product, a list of two hundred 0..100000 parts, and a list whose parts are each legal but together too many must all fail quickly with the per-line message and leave the store empty. Second, with small limits such as 50 per line and 120 per file, a 5×10 line loads exactly 50 objects and a 5×11 line is refused. Third, a multi-line file must stop at the line that crosses 120, keeping the 101 objects loaded before it. Fourth, OIDs containing 0x01 bytes, with or without ranges, must be rejected as not an object identifier.